The tests keep two nearly identical raw PCM decoders. One is a standalone file-input class with its own open, close, seek and read code. The other is the shared raw PCM test input. The copy exists mainly because a test needs an empty raw file to open as valid with no data, and the shared decoder marks a zero-size file invalid. I want one raw PCM decoder that can accept an empty file as valid when a test asks for it. The duplicate should then go away, so fixes and behaviour stay in one place.

Today TRawFileIn derives from TAuFileIn and repeats the work of TRawPcmIn. It opens its own stream under OpenCS and always sets FValid to true. It fixes FSR at 44100, reports the stream size and marks itself seekable. It seeks by SampleNum times the frame size and reads at most Chunk bytes per call. TRawPcmIn does the same with configurable Rate, ChunkFrames and CanSeek, and it also counts opens and records the last seek. The only behaviour the copy needs that the shared class lacks is the empty-file case, because TRawPcmIn sets FValid to size > 0.

So I add an EmptyIsValid flag to TRawPcmIn, defaulting to false so existing users still see empty files as invalid. I make FValid true when size > 0 or the flag is set. TRawFileIn then becomes a thin subclass that forwards Channels and Bits and sets the flag in its constructor. I prefer a plain flag over a virtual hook, since only validity differs.

There are differences to check. The old Chunk counted bytes and the shared ChunkFrames counts frames, so per-call sizes change. Any test that set TRawFileIn::Chunk must move to ChunkFrames. The old Chan and Bits were const, while TRawPcmIn's are mutable. The sample rate now comes from TRawPcmIn's default Rate, which probably needs a look to confirm it is still 44100. Tests should pin down that an empty file opens as valid with no data when the flag is set and stays invalid by default. They should also confirm that non-empty raw files still read and seek the same.